When the search index is missing or stale, the background refresh at start-up rebuilds it in one write transaction that covers the whole bank. On a large bank that holds the write lock for the entire build. The learner's own writes, such as saving a paper or bumping error counters, stall until the build ends and may fail with a busy error. The rebuild should let those writes through promptly while it runs. Searches should keep using the old index until the new one is ready. A text edited during the build must still end up in the index. Closing the program should not wait any longer than it must.

Today `refreshSearchIndex` opens a connection and checks `searchIndexCurrent` inside a plain BEGIN, which takes no lock writers wait for. If the index is stale, it opens BEGIN IMMEDIATE and calls `rebuildSearchIndex`. That function drops `search_text`, recreates it as a trigram fts5 table, fills it with a single INSERT…SELECT over subject and options, adds the triggers and writes `kIndexVersion` into `search_stamp`. All of that is one transaction, so the write lock is held for however long the whole bank takes to tokenize. The triggers delete the stamp on any change to the texts, and that is how staleness is detected.

The fix is to build a second table, `search_next`, beside the live one in short write transactions, and swap it in at the end. Building in place in steps would not work: dropping `search_text` first leaves searches with nothing. Emptying and refilling it in place is also out, because the existing comment notes that emptying row by row costs more than filling. I read the bodies through a separate reader connection that holds one BEGIN snapshot for the whole build. The writer inserts `kStep` (2000) rows per BEGIN IMMEDIATE and commits in between. The first `step` on the reader happens before any write lock, since it computes the group_concat of options. I add ORDER BY subid to the body query so the cursor walks in a stable order.

Committing often is not enough on its own. SQLite's busy handler sleeps and polls rather than queueing, so a writer that wakes while my next step already holds the lock just misses it again. After each step I therefore sleep for as long as that step took. This roughly halves throughput but gives a waiting writer a real window. A `hurry` atomic skips the sleeps. `SearchIndexRefresher`'s destructor sets it before `join`, so shutdown finishes the build at full speed instead of idling. The default argument keeps existing callers like `refreshSearchIndex`'s users and tests compiling.

Texts can change mid-build, and the snapshot would not see that. At the start I write the stamp "building" and make sure the triggers exist. Any edit then deletes the stamp. In the final IMMEDIATE transaction I swap only if `stampOf` still reads `kBuilding`: drop `search_text`, rename `search_next`, stamp `kIndexVersion`. Otherwise I return false. `refreshSearchIndex` tries up to three times and then gives up until the next start. While a build runs the stamp is not the version, so `searchIndexCurrent` reports stale and searches presumably fall back to scanning. I need to check how search chooses between index and scan. A build abandoned by a crash leaves `search_next` behind. The "DROP TABLE IF EXISTS search_next" at the start of a stepped build covers that, and the one-shot `rebuildSearchIndex` should drop it too. That function stays a single transaction for import, and it now shares `createIndex`, `createTriggers` and `stamp` with the stepped path. `exec` takes a QByteArray so the composed statements read cleanly. The repeated BEGIN/COMMIT/ROLLBACK blocks fold into an `inTransaction` helper.

The header gains the `hurry` parameter and the refresher a `hurry_` member.

A test should use a big generated bank, mark it stale, then run a refresher while the main thread keeps writing. It should check that the longest single write wait is a small fraction of the build time, and that several writes got through. Partway through, it should edit one question's text. Afterwards a further refresh must leave the index current, with both the pre-build and mid-build edits findable. A benchmark comparing hurry off and on shows what the idling costs.